A document that starts with a byte order mark, or whose first bytes show it is UTF-16 or similar, is accepted even when its XML declaration names a different encoding, for example a UTF-8 byte order mark followed by encoding="ISO-8859-1". Such a file contradicts itself, and we silently pick one reading. Loading should reject it with a clear parse error that points at the encoding name in the declaration. This applies to both the copying and the in-place loading paths. Declarations that agree, that leave the encoding out, or that are the only clue to the encoding must still load as before.

Today `LoadText` works out the encoding from the byte order mark or the first characters through `UnicodeEncoding`. It falls back to `DeclaredEncoding` only when neither gives an answer, converts to UTF-8, and hands the result to `CheckText`. `CheckText` looks only for characters that are not XML characters and then for well-formedness. Nothing compares the encoding the bytes were actually read in with the encoding the declaration names, so a self-contradicting file gets through. `ParseInPlace` also calls `CheckText` directly on the text after any UTF-8 byte order mark, with the same gap.

I want `CheckText` to take the encoding the text was found in as a new parameter, which I'll call `written`. It's the one place both paths already meet, and it already turns an offset into an error position using `whole` and `offset`. In `LoadText` that value is "UTF-8" when `bomLength` is 3 and otherwise `from`. When nothing but the declaration tells the encoding, `from` is empty and there is nothing to contradict. `ParseInPlace` passes "UTF-8" for a 3-byte mark and "" otherwise. Doing the check in `CheckText`, after conversion, means `ReadDeclaration` reads the declaration as UTF-8 whatever the source encoding was. That is simpler than looking at raw UTF-16 bytes at the point where `from` is found.

The comparison has a few edge cases. Both names go through `FoldedName`, so spelling and case differences probably don't matter. A declaration with no encoding agrees with anything. A shown name longer than 5 characters also agrees with a declared name equal to its first 5 characters, so plain "UTF-16" is accepted for either byte order. If `ReadDeclaration` fails or there is no declaration, I report nothing and leave malformed declarations to `CheckWellFormed`. Invalid characters are still reported first. The mismatch has its own reason text, and its offset is where the encoding value starts in the text, so line and column point at the name.

Tests should cover these cases:
- A UTF-8 byte order mark with encoding="ISO-8859-1" is rejected on both paths, with the new reason and a position at the encoding value.
- A UTF-8 mark with "utf-8" loads.
- A UTF-16LE mark with "UTF-16" or "UTF-16LE" loads, while "UTF-16BE" is rejected.
- A declaration without an encoding loads, whatever the mark.
- A file with no mark whose declaration alone sets the encoding loads exactly as before.